The main window's route features do nothing yet. "Open" ignores the user, both test-screen menu items are empty, and the chainage panel over the picture is a blank hidden box. A user needs to open a .tro route file and see its chainage range. They then need to drive along the road with a slider, using the mouse or the usual scroll-bar keys, and return to the general view. Large files should show their progress and be stoppable. Load errors should appear in a clear message. The hidden .mtp open, conversion and depth-sort actions should work too.

Today P_Pikietaz is an empty QWidget placed at 8,8 with size 561×65, hidden at construction and never filled. OtworzTRO, Generujekrantestowy1Click and Generujekrantestowylosowy1Click have empty bodies. UstawNaPikiecie only calls UstawNaPikiecieRdzen and redraws. Nothing reads a file, and nothing lets the user pick a chainage. I will build the panel in its own routine and keep its geometry and its hidden start. It gets a "Trasa" caption, a label for the range or the current chainage, a "Widok ogólny" button and a horizontal slider in whole metres.

A plain QScrollBar does not give the keys a Windows scroll bar has. I will subclass it so that Left/Up and Right/Down step by one, Page Up/Down step by ten, and Home/End jump to the ends. Any other key goes to the base class. Once the slider takes focus, the arrows drive along the road instead of moving the observer. So a mouse press on the picture widget has to give focus back to the window.

Moving the slider places the view. The handler takes the point and the angle at that chainage, and both katT and alfa take the road's angle there. UstawNaPikiecie then writes the chainage text and redraws. After a load I only call setRange. When the old value falls outside the new range, Qt moves it to the nearer end, and valueChanged places the view. The range comes from Trasa.PikMin and PikMax cut to whole metres. For .mtp it widens by one metre on each side. A NaN or a huge value must not overflow the int cast, so I map NaN to zero and clamp the value. The panel is shown only when the route is longer than one metre. A file whose extension is not TRO loads nothing and only refreshes the panel from the route already in memory.

The reader takes a progress callback that gets a fraction. Above a byte threshold I show a window-modal QProgressDialog that can be cancelled. Cancelling throws a private exception out of the callback. That relies on the reader leaving the scene unchanged when it aborts, which I still need to check in the reader. At fraction 1.0 the text switches to preparing the picture and the cancel button goes away. A busy cursor is held by a small RAII guard through loading, placing and drawing. The error from std::exception is kept and shown only after the guard and the progress window are gone, so the message box does not sit under a wait cursor.

Route-build messages are shown in the Opis viewer without a modal loop after a load. The Info menu handlers then run Opis->exec(), so a viewer that is already open must be hidden first, or it would not reread OpisTekst. The file dialog and the error box go through optional std::function hooks. Tests can then supply a path and catch error texts instead of blocking. A confirmed choice becomes the dialog's starting directory. The conversion action refuses with an error before asking where to save if no .mtp file has been opened. The test screens set the caption, hide the panel and redraw. The header needs the new members, slots and includes.

Tests should pin down several things. The slider range after a .tro and an .mtp load. Panel visibility for short and long routes. Each navigation key, and focus coming back to the window after a click on the picture. A failed or cancelled load leaves the caption and the scene unchanged and reports one error. The progress window appears only above the threshold. The test screens hide the panel. The conversion refuses when no source was chosen.